When the restore window opens, its drive, folder and file lists should start where the database lives, so the user sees the backups next to it straight away. Today the test does not confirm this: the drive list should show the root of the volume holding the database and the folder tree should have the database directory selected. Restoring a backup kept in a subfolder, reached by moving down the folder tree, must also keep working. The test suite also needs to tear down leftover windows reliably, even when closing one window destroys others it owns.

The restore test currently takes a snapshot straight into the database directory, opens the window with utilities::openRestore, and drives it through chooseFile and Command1. It never checks where the lists start, so a window that opens at some unrelated location would still pass as long as chooseFile can reach the file. What I want pinned down is the starting position. The combo box named Drive1 should read the root path of the volume the database is on, which I compare against QStorageInfo(m_db->dir()).rootPath(). The tree view named Dir1 should have a current index whose path, taken from its QFileSystemModel, equals m_db->dir(). The restore window probably needs its own change to set these on open, and I still need to look at how it picks its initial folder.

To exercise moving through folders, I put the good snapshot in a new "older" subdirectory rather than beside the database. Before choosing the file I set Dir1's current index to that subfolder through the model. That checks that the file list follows the folder selection rather than staying on the database folder. The foreign notes.txt stays in the database directory, so the first rejection path is unchanged. chooseFile still gets the full path and the expected Text1 value is still the native form of that path.

Cleanup needs attention as well. It deletes every top-level widget whose objectName starts with "Form" while looping over QApplication::topLevelWidgets(). If one of those windows owns another, for example a dialog parented to the restore form, deleting the owner also frees the child, and the loop would then delete a dangling pointer. I collect the candidates first as QPointer<QWidget> and delete them in a second pass. A guarded pointer goes null once its widget is gone, and deleting null is harmless. I also drop the isWindow() test, since every entry in that list is a top-level widget.

The test needs QComboBox, QStorageInfo and QTreeView included. The path comparison assumes the model returns forward-slash paths that match m_db->dir() exactly. That is probably true for QFileSystemModel, but a trailing slash or a symlinked temp directory would break the comparison, so I should check that if it fails on some machine.